There is no way to check a sound from the command line. When tuning the music mix I want to point the inspection tool at an entry id or a sound file on disk (`sound ID|FILE`) and see what the game would actually hear. That means its rate, channels and length, its peak, its loudness, how it behaves across the loop seam and how its energy is split across frequency bands. A file should work even when no data folder is at hand. Separately, animation sheets come out with wrong bounds when frames carry boxes, so the boxes sit misplaced or get clipped.

Today `inspect` dispatches to commands such as `render` and `image`, and nothing there reads audio. Judging a mix therefore means guessing, or using outside tools that do not decode the way the game does. I want the numbers to come from the game's own decoding path, so I will read the bytes, hand them to `decodeSound`, and take the measures from the loudness module: `measureLoudness`, `bandShares`, `seamStepDb` and `seamLoudnessStep`. The command prints rate, channels, seconds and frame count. It also prints the peak in dBFS, integrated loudness with the loudest 400 ms, and the first and last sample beside the seam steps. Last come the three band shares as percentages.

Working out whether the argument is a file or an id is the main edge case. I check `fs::exists` first. If the argument is a file, I call `sound` with a null `DataSet` and never load the data folder, so a loose WAV can be measured anywhere. Only otherwise do I load the data set and parse the argument as an id. Inside `sound` the same existence test picks the branch, so the null pointer is only touched on the entry path. A name that is neither an existing file nor a valid id should fail in `parseId` or in the entry lookup, which is the error I want.

In `animSheet`, the `grow` lambda receives box corners shifted by `a.refX`/`a.refY`. The boxes are probably already stored relative to the reference point, so subtracting again displaces them, and the sheet bounds stop matching where the boxes are drawn. I will pass the raw box coordinates instead and leave the element handling as it is.

The usage text elsewhere needs a `sound ID|FILE` line. It is changing anyway for the new `tune` command, which renders a loop pass at the music's configured loudness and peak, so its output can be checked with this command.

A test should run `sound` on a small known file and confirm the rate, channel count, frame count and peak. It should also confirm that a file argument works with no data folder present. For the sheet, a frame whose boxes extend past its elements should produce bounds that enclose those boxes at their stored coordinates.